When the advanced options' Apply rewrites ConfigFile, the running workbench keeps using its old PATH, environment, list files, editor profile, fonts, help and interface language until restart. It should follow the rewritten file at once. The document, the window's place and size, and the first-run and command-line state should stay as they are.

Today `createMainWindow` runs the configuration steps inline: `checkDistributionFolders`, `buildSearchPathStep`, `applyEnvironment`, `readRemainingKeys`, `resolveFiles`, `loadEditorProfile` and `showMainAndCurrentFile`. Help is chosen and its topics loaded there too. None of this can run again after start-up. I'll move that sequence into a private `loadConfiguration` and the help pair into `chooseHelp`, so start-up and a new public `reloadConfiguration` share them rather than copying the steps. The reload must leave out `firstRun`, the command-line document and switches, autostart, and the window's move and resize. It must keep the parameter file's values the workbench holds, even if the file changed on disk. Reading `OrvoLanguage` clears the applied language, so the reload has to apply it again at the end.

On the wiring side, the windows code gets a `reloadConfiguration` callback that the program entry connects to start-up. Tests should check three things: the document and history survive the reload, list files come from the new folder, and the window is not moved or resized. They should also check that a reload after start-up repeats neither the first run nor the command line.